The books now keep running sums of paid bills by payment month and building, maintained by triggers on the bills table. A restore, however, brings these sums and triggers straight in from the backup file. A backup whose sums are wrong, or whose trigger of that name does something else, carries that into the restored books. Worse, a SQLite backup holding our own triggers is refused as not ours. A restore should accept such backups and always make the sums and their triggers anew.

Right now the SQLite restore copies the file, then checkSqliteBackup opens it and runs onlyOurSchema. That check refuses anything in sqlite_master whose type is not table or index. Every backup we make ourselves now holds triggers on cb, so every one of them would be refused. The tables pass the check, and after that CheckBackupShape is the only remaining test, so whatever paid-month sums the file carries are kept as they are. Simply letting triggers through is not enough. A trigger that has our name could still do anything, for example delete rows from baseinfo. So I let through only triggers on tbl_name 'cb' whose names are in PaidMonthTriggerNames(). After the shape check passes, I call RebuildPaidMonthSums inside a Transaction, which drops those triggers, makes them anew and sums every paid bill again. I rename the function to prepareSqliteBackup because it now changes the copy, and restoreSqlite still removes the copy on any failure. A DbError during the rebuild falls into the existing catch and is reported as damaged. The PostgreSQL path needs the same thing: its archive reader should skip our triggers and function, and the rebuild should run on the staging schema after the shape check.

A test should tamper with a live installation in two ways: replace the trigger (on PostgreSQL, the function) with one that wipes baseinfo, and write a false ssje into the sums table. It should then back up and restore. After the restore it should check that the sums match the bills, that a later update moves the payment correctly between months, and that no buildings vanish.